The checker, the watch player and the window runner each resolve the game location from the raw command-line path again. Each also decides in its own way whether a game document is a readable regular file. The location should be resolved once and shared by every command. The file-kind judgement should also be made the same way everywhere. Then a directory, a missing file or a special file is reported the same way whichever command meets it.

At the moment `check` calls `locateGame(options.path)` for itself. Its `unreadable` helper calls `stat` and then tests `S_ISDIR` and `S_ISREG` to tell a directory from some other non-regular file. The replay code gives its own answer with `fs::exists` and `fs::is_regular_file`, and `playWatching`, `runInWindow` and `runGame` each locate the game again. I mean to have the options carry a resolved `game`, so `check` only takes a const reference to `options.game`. I also want a shared `fileKind` classifier that returns none, directory, regular or some other kind. The `<sys/stat.h>` include then goes from here.

Two edge cases need care. `errno` must still describe the failure when the kind is none, because the message is built from `strerror(errno)`. I need to confirm that `fileKind` leaves `errno` as the failed call set it. The ordering also has to stay the same: none, or a failed `access`, is reported first, then a directory, then anything that is not regular. Tests should pin down the message for a missing path, a directory, a FIFO and an unreadable file. They should also check that `check` reports a path the same way the other commands resolve it.